A file of a few kilobytes holding many small shared formulas (for instance forty formulas "1", each over a large range) can still keep the formula reader busy for a very long time. The work allowance only weighs big formula texts. The reader should end soon and report once that the remaining formula texts were left out, whatever the size of each formula.

DecodeFormula charges each decoded formula 1 plus its token length, its extra length and the length of the resulting text, and takes that from m_formulaWorkLeft. For one huge nested formula the text length dominates, so the limit triggers quickly. For a tiny formula like "1" the charge is only a few units, yet every cell still raises a formula event and goes through decoding. Forty such shared formulas, each over 262,144 cells, therefore take a long time before the allowance runs out. The fixed per-formula cost is far too small compared with the real overhead of each event. I am raising that base to a fixed share of 16 per formula rather than lowering the overall allowance, because a smaller allowance would also cut off honest files with many ordinary formulas. The existing path where cost exceeds m_formulaWorkLeft stays as it is: it sets the allowance to -1 and reports the error once.

The test should cover both cases, the deep nesting and the many small formulas. Each must finish within the time bound and give exactly one prompt and one dropped-record entry with the message. The read must be neither complete nor stopped. The number of formulas must be more than 100 but below 40 times 262,144, and the first cell's text must be right.